Writing many rows into a table with indexes spends too long keeping the in-memory index in order. Rows added or changed since the index was built are ordered by comparing whole key strings every time, while the built part already has a faster ordering. The two parts also carry separate comparison code that has to agree, or walking the index breaks. I want every ordering in the index to use the faster comparison and to share one definition. Iteration order, lookups and `rowAfter` must give exactly the same results as today.

The index has two parts. The built array is sorted once and binary-searched in `builtFrom` through `builtBefore`. That function compares the stored `built_[entry].prefix` against the place key's prefix first, then the key, then the row. The put entries live in a `std::set` ordered by `PutOrder`, which calls the static `before`. `before` compares only the key strings and then the row. `nearer` merges the two sides with that same string-only `before`, and `placeOf` builds a `Place` from just a key and a row. So every insert, every `lower_bound` and every merge step on the put side runs a full string compare, even when the first eight bytes would decide it. `builtFrom` also recomputes `keyPrefix(place.key)` on each call.

This only works because the prefix order agrees with the key order. The header describes the prefix as the key's first eight bytes read as a number. It is probably taken big-endian and zero-padded, so two keys with different prefixes compare the same way as their strings. Equal prefixes fall through to the string compare. Short keys such as "a" and "a\0" share a prefix and are then settled by the string, so no extra case is needed. What bothers me is that there are two separate definitions of the order, `builtBefore` and `before`. If either one changes alone, the merge in `nearer` quietly breaks.

My plan is to put the prefix into `Place` itself and have `before` check it first. `PutEntry` also stores its prefix and returns its place through `place()`. The built side gets a `builtPlace(entry)` that reads the stored prefix. `builtFrom`, `nearer`, `placeOf` and `PutOrder` then all go through the one `before`, and `builtBefore` goes away. One alternative is to keep the key-only set and pass prefixes around as extra arguments, as `builtBefore` does now. That keeps the duplication and gives the set nothing. Another is to cache prefixes only in the set's comparator, but the comparator cannot hold per-entry state. Storing the prefix with the entry costs eight bytes per put entry, which seems acceptable.

`Place` needs two constructors. One takes a key and a row and computes the prefix, for callers that have only a key. The other takes a known prefix so it is not recomputed. That means `keyPrefix` has to leave the anonymous namespace and become a static member of `TableIndex`, so the header can call it. In `put`, I must compute the prefix before the key is moved into the set. `rowAfter` builds places with the same key and `row + 1`, so it can reuse `place->prefix`. The danger with the prefix-taking constructor is a caller passing a prefix that does not match its key, so it should only be used where the prefix is copied from the same key.

Elsewhere the commit path has related slow spots worth handling together. Autonumber positions are recomputed for every row, so they can be computed once per table with `autonumberPositions`. The row packer allocates a fresh buffer each row and can fill a reused one instead. Index keys can reserve room up front so they are not grown byte by byte. None of these should change any results.

Tests should check that an index mixing built and put entries iterates in plain key-then-row order, through `firstRow` and repeated `rowAfter`. They should cover keys that share their first eight bytes and differ later, keys shorter than eight bytes, and keys with embedded zero bytes. They should also cover equal keys on different rows, rows that are re-put after being built, and `rowAfter` stepping from a put entry into a built one and back.